The long-receipt benchmark sends a receipt of about 67 KB, which takes roughly 22 s to drain at 3,000 bytes a second. It should use a longer receipt, about 75 KB and 25 s, so the benchmark keeps covering the case of a printer that is still printing when it must be answered "printed".

The longReceipt helper builds its receipt from benchReceipt(number). It keeps inserting a 1,700-byte slice, taken from offset 5, just before the last four bytes until the total reaches 67,000 bytes. The header comment describes the printer as reading 3,000 bytes a second through a 4 KB input buffer, 22 s in all. That 22 s figure is probably about the threshold the answer logic needs to be tested against. Reaching 25 s of printing needs about 75 KB at the same rate.

I am changing only the size target. The drain rate and the buffer stay fixed, because they model a real receipt printer. Since the loop grows the receipt in 1,700-byte steps, the result will come out somewhat over 75,000 bytes, which is fine. The comment above the function states the size and the header paragraph states the size and duration, so both must change together, to 75 KB and 25 s. Otherwise they drift from the code. Nothing here asserts, so what matters is that the run lasts about 25 s and still ends with the answer printed. Whatever time limit the answer path in print_manager applies probably needs a look to confirm 25 s still falls inside it.